The damage overlay can only draw straight onto an SDL_Surface. It calls the SDL_gfx primitives and reads the font table and screen size directly, so it cannot be drawn anywhere else and cannot be checked without a real screen. Other renderers are being moved onto a common drawing target, and this overlay should move with them. The hit marks, sparks, big numbers and off-screen arrows should render the same as today. Existing callers that pass an SDL_Surface must keep working, and so must a null screen, which still consumes the ship's hits.

Today every helper in the damage overlay takes an SDL_Surface. drawBigText reads glyphs straight out of gfxPrimitivesFontdata and draws each lit bit as a boxColor square. drawMark uses filledCircleColor and lineColor. drawArrow reads screen->w and screen->h to find the edge it points at, then draws with filledTrigonColor and trigonColor. drawTally also reads screen->w and screen->h for its off-screen test. Because of this the code is tied to SDL_gfx and to a live surface, which is the coupling the other renderers are now dropping.

The same thing is happening in the lightning, object and panel code. There the functions take a Canvas&, and SDL entry points wrap the surface in an SdlCanvas. I'll follow that pattern rather than inventing a second abstraction. Each primitive maps one to one. boxColor becomes canvas.box, filledCircleColor becomes canvas.disc, lineColor becomes canvas.line, and the trigon calls become filledTriangle and triangle. The font lookup becomes canvas.glyph(c), which should return the same 8 bytes per character that indexing by c*8 gave. Screen size comes from canvas.width() and canvas.height(). Colours stay as Uint32 RGBA, as they are passed through today.

The main entry point, drawDamage, becomes a Canvas& overload holding the real logic. An SDL_Surface* overload is kept so existing callers don't change. I need to be careful with the null screen case. Right now takeShipHits(worldEvents) runs before the `!ship || !screen` check, so hits are consumed even with no screen. The canvas version can't be null, so its guard drops to `!ship`. The surface wrapper must still call takeShipHits and return when the screen is null, and otherwise build an SdlCanvas and forward. A non-null call then calls takeShipHits exactly once, inside the canvas overload, so the events aren't taken twice. The header probably needs the new overload declared and Canvas forward-declared or included. I still need to check that.

Most of the file doesn't change. That includes alphaAt, withAlpha, placeNumber and its placedNumbers bookkeeping, damageOnShow, and the maths for rim, rise, normals and the arrow's clamp to the margins. The includes swap: SDL_gfxPrimitives.h and its font header go, and render/sdlcanvas.h comes in. I should confirm nothing else in the file still uses a gfx symbol or gfxPrimitivesFontdata, or the build will break.

Edge cases to watch. The off-screen test uses `>=` against width and height, and that must stay as it is now that the values come from the canvas. Coordinates still go through toSint16 before reaching the canvas, so clipping and truncation stay as they were. drawBigText uses the character as an unsigned char index, so high-bit characters still map to the right glyph, as long as glyph() covers all 256 entries. This needs checking in the canvas implementations.

For tests, the useful gain is that a software or recording canvas can now be passed in. A test should pin down a few things. A tally no older than damageMarkLife draws a disc and three spark lines at the contact point. The number is drawn twice, shadow then colour, offset by one pixel. An arrow triangle appears only when the source is outside the canvas bounds or under the panel. A null SDL_Surface still clears pending ship hits without drawing anything.